The data-layer and settings code calls the shell's message-box helper directly, so those services depend on the GUI. We want them to report failures without knowing about dialogs, while the application and its tests still see those failures as error boxes.

Right now the data module calls tv::ShowMsg(..., 1) when an upgrade fails. That ties the services to the shell headers and to QApplication. Moving APPDm, APPConfig and INISettings under services/ and having them call a plain ReportError, declared in services/UserMessages.h, breaks that link. The shell still has to decide how those errors appear. So in APPHelpers I install an error reporter that forwards each text to ShowMsg with kind 1, the error-box kind the data module used before. I could have the services emit a Qt signal instead, but a reporter callback is simpler. It also works before any window exists.

main calls the installer after the instance server starts listening and before templates are installed, so any later failure gets a box. Tests that expect message boxes from the data module must install it in SetUp and clear it with SetErrorReporter({}) in TearDown, so the reporter does not leak into other tests. A test should check that a failed upgrade still produces one error-icon message through the message sink. The include paths here move to shell/ and services/. I also drop the stray blank line before the namespace close.